Structure dumps in the trace size a structure by its version inconsistently. A version of 0 or below is dumped with the newest layout's length, which can run past what the application passed. Some dumps give every version but 1 the newest length. Every dump should use the length that the structure's layout gives for its version.

Today two places each keep their own shape type. One holds a fixed Lengths[9] table plus an OtherLength for every unlisted version, and BoShape is written out by hand as 12. The other, DumpShape, has only FirstLength and OtherLength, so an intermediate version gets the newest length. In both, a version of 0 or a negative version falls to the newest length. A structure that claims no version holds at most the first version's bytes. I'll keep one StructureShape in this header that points at the zkStructures.h rows and counts them. The length then comes from the pointer form of ZkLengthOfVersion, which gives the first row's length below 1 and the last row's above the newest. NewestVersion decides the unknown-version notice.

DumpStructure leaves its anonymous namespace and is declared here so both callers share it. Its definition needs a non-internal home, and BoShape needs ZkBo::Lengths rows. The copy buffers should be sized with ZkLongestLength rather than the old OtherIsLongest assert. Tests should cover these cases: version 0 and a negative version dump the first length, an intermediate version dumps its own length, a version above the newest is reported and dumped at the newest length, and a null image gives the title alone and returns -1.